When a folder with many rows is read again, or when changes arrive in a storm, the file list's details view does a lot of work per row. It asks for every row's index each time a row comes or goes, and the change handling needs a row's entry name without building its whole path. The slow work stalls the event loop. Changes should apply over several turns, with the UI staying responsive.

The model today has no override of index(). The details view lays its rows out again whenever a row is inserted or removed, and it asks for an index for every row each time. The default path through QAbstractItemModel (probably QAbstractListModel) is slower than needed. I will override index() in ListItemModel. It returns an invalid index when row or column is negative or past the bounds, and otherwise calls createIndex(row, column). The bounds checks call ListItemModel::rowCount and ListItemModel::columnCount qualified, so a subclass cannot route them through a virtual call. The header comment will state the reason.

The slice-based applying in the list now keeps newer changes with the follower, and may need to match rows by entry name. I am adding entryName(item). It returns an empty string for a row whose m_directory is 0 and otherwise returns entryKeyOf(item).name, without making the full path. Tests should check that a read-again of 10,000 rows and a churn storm change rows over more than one event-loop turn, and that the final rows still match the folder.